Pixel attributes in scene XML (end and delivery points, offsets, frame sizes, move steps, arc rectangles, label and morph positions) are read through a helper that lives only in the scene-reading header. Other code that reads pixel values, such as effector keys, uses its own bounds. The result is two notions of how far a pixel value may reach. I want a single shared way to read a bounded pixel attribute, with the owner still named in the log. Every object loader should use it, so that overflow guarantees such as the shutter's sum comment hold the same way everywhere.

Today every object loader in this file calls `ReadScenePlace`. It reads an int attribute with a default and holds it between `-kFarBeyondAnyUse` and `kFarBeyondAnyUse`. When it has to clamp, it logs the owner string ("gun ball …", "shutter …", "ball shooter …") and the attribute name. The helper is an inline function in the scene header, next to `ReadSceneValue`. That placement ties a pixel-range rule to scenes, even though the rule is about what pixel coordinates can safely hold. The shutter's comment depends on exactly that range: offsets and places stay within 2^29 pixels, so their sums stay inside int.

The cause is where the rule lives, not what the loaders do. The effector reads key values against `kFarPixels`. It also clamps its saved segment by hand. So pixel bounds are defined in more than one place. I will move bounded pixel reading into the graphics data-numbers layer and have the scene header include it. I prefer that to keeping the scene helper and adding a second one beside it, because two helpers would drift apart. Every call site keeps its attribute name, its default (0 here, -1 for anim frame sizes and morph positions, 25 for target radius) and its owner string. The new reader should keep the same hold range and log format, and I still need to check that it does.

The change runs across the tree. The anim, mover/target/arc, note item, finder mover and morphing loaders all switch over, and the old inline helper goes away entirely, so no caller is left behind. The effector should use the shared float bound for key values. Its segment limit should be enforced by the key track itself rather than patched after the read. Whether the track actually does that needs checking before I drop the manual clamp.

A test should load each object type with an attribute far past the limit and check two things. First, the value lands at the bound. Second, the log names the owner and the attribute. Missing attributes should still give their defaults. In-range values, including negatives, must come through unchanged.